The service client code mixes two naming styles for its members and helpers. Some start with a capital letter, such as Done, Start, CaptureSnapshot, RestoreSnapshot, ForgotPasswordUrl, DownloadPageUrl, ShareLinkUrl, SetPollInterval and SetUploadWaitHooks. Their neighbours, such as waitDone, setUploadEventWait and setWorkerDoneSignal, start with a lowercase letter. This makes the API harder to read and to guess.

These names should follow the lowerCamelCase style already used by the newer members. Behaviour, URLs and tests must stay exactly as they are. Only the names change, consistently across declarations, definitions, overrides and callers.

The client today calls worker.Done() in its polling loop and in the event-wait predicate. It calls worker.waitDone() right next to it, so one object is already used with two casings. The snapshot path calls m_clipboard.CaptureSnapshot() and RestoreSnapshot(). The address helpers ForgotPasswordUrl, DownloadPageUrl and ShareLinkUrl forward to free functions of the same name in the tern namespace. The update checker is started with Start() and reaped when Done() holds. On the header side, SetPollInterval and SetUploadWaitHooks sit beside setUploadEventWait and setWorkerDoneSignal. Nothing is broken in behaviour. The need is consistency.

I'm renaming only a targeted set, not every capitalised name at once. HistoryUrl, UploadSnapshot, DownloadSnapshot, UploadShare, WaitForReply, StartUpdateCheck, SaveShareable and UpdateCheckUrl keep their current names here. Doing everything in one step would touch far more callers and risk conflicts. I lowercase three groups. The first is the worker interface (done, start). The second is the snapshot clipboard overrides. The third is the three URL builders, both the ServiceClient members and the tern free functions, so the forwarding pairs keep matching names. ServiceClient's setPollInterval and setUploadWaitHooks also follow the setter style already present.

The renames cross class boundaries, which is the risky part. captureSnapshot and restoreSnapshot are virtual overrides of SnapshotClipboard. The base declaration, the real clipboard class and the FakeSnapshots test double must all rename together, or override fails to compile. That failure is a useful guard. done() and start() belong to the worker types behind TUploadThread and TUpdateChecker, probably a shared base. Those declarations and any other callers still need a look. Inside ServiceClient's address members, the qualified tern:: calls must use the new free-function names, otherwise they would probably resolve to nothing or recurse oddly.

Beyond this class, the protocol header and source declare and define the three URL builders, and both need renaming. Any GUI code calling SetPollInterval, SetUploadWaitHooks or the URL members needs updating too, which I should grep for. The DownloadPageUrl fallback to "english.lng" and every URL format string stay untouched.

For tests, no new behaviour needs pinning. The existing service client and protocol tests need their call sites renamed. They then confirm the URLs are still identical: the forgot page escaping, the download page with its lang parameter, and the share link. They also confirm the transfer waits still end on the worker's end rather than on a long poll interval. If they pass unchanged apart from the names, the rename is behaviour-neutral.